When a native bridge message is refused, the error log should never show its secrets. Today a broken message that holds a JSON text in a string value with escaped quotes, such as a `__pay` call with a `sign`, still logs that secret in clear. Every refused message should have its secret values masked, whether it parses or not.

`redactSecrets` masks secrets in texts that parse as JSON by walking the value. For texts that do not parse, it falls back to a regex over `key=value` and `"key":"value"` pairs. That regex needs a plain quote right after the key. In `{"functionName":"__pay","value":"{\"sign\":\"sg-33\"` the inner key is followed by `\"`, so `sign` never matches. The outer `value` match stops at the first quote and is not a secret key anyway. The secret goes to the log unmasked. I will move the match-and-replace loop into a helper that takes the pattern. I will then run it twice: once with the existing pattern and once with a second pattern whose separator and value use escaped quotes. This is simpler than trying to make one regex cover both quoting styles. Each pass returns its input unchanged when nothing secret matches.

The redaction test gets a case for a broken `__pay` text with an escaped `sign`, and `n` must stay `2`. The interface test should check that a refused message produces exactly one log line, that the line contains `***`, and that none of the three secrets appear. Those messages are a parsed `__login` whose value is an object, a broken one with `password`, and the escaped `sign` case. This probably relies on `toNative` already running its refusal log through `redactSecrets`, which I still need to confirm.